A window can get deleted while a message box, file or printer dialog, or drag that one of its own handlers opened is still running its exec() loop. When that loop returns, the handler continues on a deleted window. Deletion of a window should wait until every such modal loop has finished, so no handler ever runs on a deleted window.

PlainMessageBox builds its QMessageBox and calls box.exec() directly. The wait helpers in Yield already count waits and DoEvents, and loaded forms now hold back their DeferredDelete while InNestedLoop() is true. That count never sees a plain dialog exec(), though. So a form unloaded while this box is open is deleted inside the box's loop, and the caller's handler then resumes on a freed widget. I am wrapping the exec() in a ModalLoop guard. It raises the modal depth for exactly the length of the loop. Its destructor lowers the depth and releases any held deletions once no nested loop is left.

I put the guard in its own block instead of leaving it alive to the end of the function. That way the release happens right after exec(). It does not wait until after box.clickedButton() and the mapping loop run, which read the box's state. The same guard goes around the other dialog and drag exec() calls. A test should unload a form from inside an open PlainMessageBox and check that the form still exists until the box returns, and is deleted after that.